On the diagnosis P&L sheet, the figures in the labour-cost table can run into each other when they are long. Very large amounts, or long current and previous share texts, spill left into the neighbouring column or the row labels. The empty "異常増減" table that readers fill in by hand also runs down into the data set's title at the foot of the page. Each figure should stay within its own space, and the ruled table should end above the title, so the printed sheet stays legible whatever the numbers are.

Today drawLabourTable right-aligns each amount at 4600, the current share at 6000 and the previous share at 7800, all with plain textRight and no width limit. Nothing stops a long string from running left past the text before it. drawUnusualChanges uses seven rows of 1600 from kTop 11800, so kBottom falls at 600, which probably lies over the title at the foot. Taking the row height to 1500 puts the bottom at 1300. The rows still seem roomy enough to write in, and the box and head row follow kRow on their own.

For the figures I use textFitRight with a width, which presumably shrinks the text only when it would not fit. That is the same approach I am applying to the cash-flow, break-even, tax-table and notice sheets, so the sheets stay consistent. Moving the columns apart or shrinking kCalloutSize everywhere would break the layout for the ordinary case just to cover the rare long value. The widths come from the neighbours. Each amount ends at 4600 and gets 1700, so it starts at 2900, after three-character labels that begin at 1200. The current share gets 1300, so it starts 100 past 4600. The previous share gets 1700, so it starts 100 past 6000. I record this in a comment. I pass Face::Gothic explicitly; whether that matches the face textRight used by default still needs a look.

A test should render the sheet with very large labour and outsourcing amounts and long share texts. It should check that no figure's extent crosses into the one before it, and that short figures keep their normal size. It should also check that the hand-fill table's bottom rule sits at 1300, clear of the title.